The folder-covering step builds the "/proc/self/fd/<n>" path by hand, inline inside its mount loop. The digit formatting, the hard-coded prefix length and the mount call are all tangled together, which makes the loop hard to read and easy to break. The path-building should live in one small helper that can be read and checked on its own. It must still avoid allocation, because this code runs in the child. Mount behaviour must not change. While the file is being touched, the system includes should be put in order and an over-long remount call rewrapped.

Today `coverFolders` formats each descriptor path inline. It seeds `source` with "/proc/self/fd/", then collects digits in reverse with a loop that runs while `fd > 0 || length == 0`, so that zero still yields one digit. It then writes them starting at `source + 14`, a magic offset that only works because the prefix happens to be 14 characters. The formatting also runs before the `seen[i] < 0` check. For a negative descriptor it computes a nonsense character that is then thrown away. That is harmless, but it is confusing to read.

I'll move this into a noexcept helper that takes the fd and a `char (&)[32]` and returns the buffer, so it can be used directly as the mount source. A do-while loop replaces the `length == 0` trick and still gives "0" for descriptor zero. The prefix is copied with `std::copy` using `sizeof prefix - 1`, so the offset is no longer hard-coded. The sizes are ample: 14 prefix bytes plus at most 10 digits for a non-negative int plus the terminator fits well within 32, and `digits[12]` covers the digit count. I'm deliberately not reaching for snprintf or a string formatter. This runs in the child, where avoiding allocation matters, and a hand-rolled loop keeps that guarantee obvious. Placing the call after the `seen[i] < 0 ||` short-circuit means the helper only ever sees non-negative values, and its loop assumes that.

`std::copy` needs `<algorithm>`, which still needs a look to confirm it is included. The `<sys/resource.h>` and `<sys/stat.h>` includes swap into alphabetical order, and the remount call is rewrapped with the same flags and "mode=0700" data. A test should pin the helper's output for 0, a single digit, multi-digit values and INT_MAX, and should confirm that the covered folders still mount exactly as before.